The library's start-up is about to read the site configuration: the trainer name from the working directory, the ports file under the installation's path prefix, and the scenario, executable and verbosity options from the command line. It should also let C callers ask, through `Verbose`, whether diagnostics are on for a software identity, using "-va" or "-vi N.N". The driver's end-to-end tests assume start-up prints only the database's base name, and they run from wherever the test happens to start. They need to run inside a realistic installation, check the configuration report line for line, and show that command-line choices take effect.

Today `run_driver` sets only `ACM_VDB_FILE` and runs the driver from the test's own working directory. `expected_output` takes the base name and places a single "sm_model_vehicle: Using <base>" line right after "Ada starting...". That holds only while nothing else reports at start-up. Once the configuration module starts with the other modules, it looks for TRAINER_NAME in the working directory, reads a PORTS file, and prints its report ahead of the Using line. All three driver tests would then fail, or depend on whatever the machine running them happens to have.

The header says these tests check the driver's whole output line for line. So I don't want to loosen them the way the API tests do, where the code now just searches for the Using line and drops everything before it. The driver tests should own the report. I'll build a small installation in the temp directory: a run directory at <dir>/alpha/dev/run holding TRAINER_NAME with "alpha", and a ports file at <dir>/alpha/dev/target/data/PORTS. The ports file gets a comment line, a line for some other host, and a line for this host with ports 7001 and 7002. The other-host line checks that the lookup really matches on the host name and doesn't just take the first entry. I get the host name with `gethostname` into a zeroed buffer and pass one less than its size, so the result is always terminated.

`expected_output` will take a ready-made start-up block instead of the base name. An `installation` helper builds that block: the TRAINER_NAME-found line, any lines the command-line arguments produce, the "reading <ports>" line, then program name, build version " (G)", trainer name, path prefix, broadcast port, scenario config and finally the Using line. The defaults are port " 7001" and scenario STANDARD, with nothing from the arguments. `run_driver` takes the installation and changes into its run directory before starting the driver. The expected path prefix is <dir>/alpha/dev, the part of the run path ending at the directory below the trainer name. That rule belongs to the configuration, so I should check that its derivation really gives this.

A few edge cases. The sweep test still checks that no "_LOCK_" file is left in the temp directory. That directory now also holds "alpha", which doesn't match, so the check stays meaningful. In the empty-directory test, the database's creation messages stay in the at-initialise slot, after the configuration report. The build version comes out empty before " (G)", and I'll pin that text exactly rather than guess at a value.

The new test passes "shared second -vi 1.2". It should pin three things: scenario DUAL_SHARED, the second port (7002), and a "csl_ids: CSCI =  1 - TLCSC =  2" line that appears after the TRAINER_NAME line but before the ports file is read. Everything after "Ada started" matches the plain run, which the earlier tests already cover, so I compare only the leading part of the output.

Alongside this, `adainit` starts the host module first, and the C header gains `bool Verbose(uint32_t id)`, so it needs stdbool and stdint. `Verbose` splits the id into CSCI in bits 28-31 and TLCSC in bits 24-27 and asks the configuration. The test helpers need a `write_text`. An API test will set the command line through the process hooks. It checks that identity 1.2 answers true, also with low bits set, and that 0 answers false.